Every log call in the PKCS#12 code has to do two things at once: test the level with a call like errorOn() or debugOn(), and then name the matching column such as ERROR_COL or DEBUG_COL. Nothing ties the two together. A line can pass the check for one level and print under another, and each guard makes the call sites longer. The wanted outcome is that every message in this file goes through the logger's leveled writers. That way the level test and the printed column can no longer drift apart, and the output for every level stays the same as it is now.

At the moment every logging site in this file checks a level and then passes a column by hand. Examples are `if (log.errorOn()) log.write(cLog::ERROR_COL, ...)`, `if (log.infoOn()) log.writeValue(cLog::PARAM_COL, ...)` and `if (log.debugOn()) log.writeInt(cLog::DEBUG_COL, ...)`. The PARAM case shows where this goes wrong: the level check is info while the column is PARAM, and only a reader's memory keeps the two in line. The logger now provides leveled writers: `debug()`, `info()`, `param()`, `warn()` and `error()`. Each returns a `cLog::Writer` that converts to bool and has `write`, `writeValue`, `writeInt`, `writeBool` and `writeHex`. The log tests pin down that a writer only emits when the current level allows it, and that it prints under its own column. Given that, the site-level guard adds nothing, and every call here can go through a writer.

I could leave the guards in and only swap out the column constants. That would still mean checking twice and would keep the two names that can disagree. Because the writer does nothing when its level is off, a plain `log.error().write(msg::...)` behaves the same as the guarded form did. I'm going with the single expression. The one case where I still want the guard is `logValue`. It builds a string by finding `%s` in the format and replacing it with the key, and that work should be skipped when debug is off. So it takes `const cLog::Writer debug = mirvoLog().debug()` once, returns early on `!debug`, and then calls `debug.writeValue(name, value)`. The logger's own `createFolder` works the same way with `warn()`.

Some conditions had the level check mixed in with a real condition. In `checkCertValidAt`, `certificate_ && log.debugOn()` turns into a plain `if (certificate_)` around two `log.debug().writeValue` calls. The not-yet-valid and expired checks keep their tests on `v.code`, and the level part moves into `log.error()`. In `checkName`, `logName && log.infoOn()` becomes `if (logName) log.param()...`. The other calls in the file, such as `validityAt`, `splitConditions` and the `x509NameOneline` lookups, are outside any guard and run regardless of level, so I'm not changing them.

There is one cost in the cert block. `debug()` is called twice where the old code checked once. That only matters if building a writer is expensive, and since the logger's own wrappers like `writeErrorValue` call `error()` inline, it probably isn't. Arguments are still evaluated before a disabled writer drops them. For `static_cast<int32_t>(conditions.size())` and the string literals that costs almost nothing. The values in `checkCertValidAt` come from `validityAt(now)`, which runs whether or not anything is logged. The PARAM lines for `signerFilter`, `FILTER_CONDITION` and `FILTER_SUBJECT` now go through `param()`. The log tests place that writer at the same threshold as `info()`, so they should appear exactly when they did before.

The same change needs to reach every other caller of the old `*On()` plus column style. The OpenSSL provider init, the Python binding's `debug_number` and the logger's own `keepInMemory`, `createFolder`, `writeErrorValue` and `writeDebugValue` are all in that group. I'll search for any remaining `errorOn`, `debugOn`, `infoOn` and `warnOn` uses. Whether those methods are still needed afterwards is something to look at once nothing calls them.

For tests, the log suite already walks every writer across levels 0, 10, 20, 30, 40 and 100 and checks both whether it passes and what column text it prints. That pins down the behaviour this file now depends on. The PKCS#12 and signer tests that match exact lines such as " ERROR ...", " PARAM ..." or " DEBUG ..." should pass unchanged. If one changes, that means a column drifted during the conversion.